The streamed FTLM sweep runs its Lanczos recursions directly on H as given. Their breakdown test therefore behaves differently depending on how H happens to be scaled, so a Hamiltonian multiplied by a large or small constant can stop early or run past its real breakdown. The sweep should give results that do not depend on the overall scale of H, with Ritz values still reported in H's own units.

Right now ftlm_sweep_streamed passes h straight to first_pass, where plain_lanczos builds the coefficients and store_ritz_data saves the tridiagonal eigenvalues unchanged. The breakdown test in the recursion is not relative to the norm of H, so it depends on whatever units the caller picked. The Hamiltonian already provides at_unit_scale and unit_exponent, and ftlm_sample, ftlm_dynamics and davidson_lowest are moving onto the same scheme. I'll rename the parameter to hamiltonian, keep require_dimensions_of_h on the caller's object, and bind h to hamiltonian.at_unit_scale() so the remaining body keeps working on the local h. The second pass rebuilds each basis from the first pass's coefficients, so both passes have to run at the same scale, and the local h guarantees that.

store_ritz_data now takes an exponent and undoes it with ldexp(value, -unit_exponent), so the first pass hands it h.unit_exponent(). Since ldexp only shifts the exponent, the rescaling adds no rounding. I still need to check how beta_grid is combined with the Ritz values later on. Because the Ritz values are back in H's units, the caller's betas should still apply unchanged, but that is worth confirming. A test should scale H by a large power of two and check that the Ritz values scale exactly, that the sweep results do not move, and that the number of steps taken stays the same.